The plan view of a line is always drawn north-up, so a line that runs mostly straight ends up as a thin strip standing in the middle of a wide panel, with most of the panel empty. I want the plan view turned when that draws it clearly larger, ideally with the line's ends level and running left to right the way the profile runs. Left and right turns must still read correctly on the page, the kilometre-post markers must follow the turn, and the scale bar must stay a sensible length at the new scale.

Today the plan transformation only scales and translates. North stays up, and y points up in plan space and down on the page. For a straight line the height of the panel alone sets the scale, and the line stands at the panel's horizontal middle. The current test pins this: the span from metre 0 to 16998 equals the height less 18 and 34, and x sits at half the width. Standing up, that line is only about 238 units tall, while the panel's width could hold far more. The scale bar comes out at 10000 metres, which also shows how small the drawing is.

The fix is to give the transformation a rotation, as a cosine and sine with a turn applied before scaling, and to choose that rotation from the points. I could always level the chord from first to last point, but for a line that hooks back, levelling can shrink the drawing. I could instead take whatever whole-degree angle fits best, but an arbitrary tilt reads oddly and may run the profile right to left. So I keep the drawing upright unless some turn makes it at least a quarter larger (a factor of 1.25). When it does, I prefer the levelled chord, so the line runs left to right as the profile does, unless levelling gives less than 0.8 of the best whole-degree scale. In that case I take the best angle. Trying 359 angles over every point is costly on long tracks, so the search uses a sample of about 4000 points.

There are edge cases. If the first and last points coincide, as on a loop, there is no chord to level, and the best angle stands. If the extent is degenerate on one axis, that axis puts no limit on the scale. If no scale is finite and positive, I return the identity rotation. The turned straight line also has to leave room for the station names at its ends, which the test treats as 110 units on each side.

Other code has to follow the turn too. The marker normals for kilometre posts are plan-space directions, so they must go through the rotation before the y flip. Otherwise the ticks would stay north-up across a turned track. Anything else that converts plan directions rather than points, such as label placement, probably needs the same look. The scale bar should be picked as the first round length of at least 80 units at the new scale.

The old curve test compared slopes, which only works north-up. I'll replace it with a cross-product sign on page coordinates. With y down, a left turn is counterclockwise, so "s" gives a negative value and "d" a positive one, whatever the rotation. The squareness check also changes. Rather than comparing x and y deltas, it checks that unit steps along both axes have length `t.scala` and are orthogonal. The check that the plan stays inside the box can no longer use the extent's corners, because those move under rotation. So I'll sample every 10 metres along the line and assert that each point lies within the panel.

For the straight line, the test should pin these things: the line spans the width less 2 × 110, both ends share one y, its midpoint is at half the width, and `gradi()` reports -90. For the scale bar, the test expects 2000 metres, a length of at least 80 units, and a length equal to 2000 times the scale.